Today the View menu's "E&ditor" and "&Distress Message Editor" items, and hot-list entries 2001 and 2002, go through MainForm's own forwarding click handlers. That means they miss a work area that has been plugged in from outside, such as a fake one in tests. They should run the same work-area commands that the view buttons run.

At present mnuViewEditor_Click and mnuViewDistressEditor_Click are thin MainForm members that only call EditorButton_Click and DistressEditorButton_Click on the form itself. Both the menu actions and hot-list rows 2001 and 2002 go through them. MainForm is being reshaped so that the work area is something it holds: WorkArea() hands back either the IWorkAreaCommands given to the constructor or its own WorkAreaParts. The editor-view commands belong to that work area. The forwarding members route around it, so an injected work area would never see these clicks.

I will drop the two forwarding members from the layout file and have each action and each hot-list row call WorkArea().EditorButton_Click() or WorkArea().DistressEditorButton_Click() directly. I'll add a short comment saying these items run the view buttons' commands. I'm not keeping the members as wrappers around WorkArea(), because nothing else needs them. Their declarations in the header have to go too, and any other callers still need a look. The compact-mode wiring stays as it is. A test should open the form with a fake work area and check that the menu items and hot-list commands 2001 and 2002 reach the fake's editor and distress-editor commands.